The font atlas's Build and WritePng report failure by returning true, but a caller can drop that return value without any warning. Then a missing font or a failed PNG write goes unnoticed. Ignoring either result should draw a compiler warning so failures get handled.

FontAtlas::Build returns true when the font cannot be read and puts the reason in `error`. WritePng returns true when writing the PNG fails. Nothing stops a caller from discarding either result. That is easy to do because true means failure, which reads backwards, and a dropped failure leaves an empty or stale atlas or a missing file with no sign of it. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. That is lighter than turning these into exceptions or changing the return type, and it keeps every existing caller and the true-on-failure convention as they are.

Description stays unmarked. Its string is the whole point of calling it, and it reports no failure. Every call site of Build and WritePng still needs a look. Any that ignores the result now warns, or fails to build if warnings are errors, and has to check it. Tests that use these calls should assert on the returned bool, so both the success path and a failing path, such as an unreadable font path, stay pinned down.